After the organisation editor closes, the main window should show the current league. At present its caption and team menus stay stale in two cases: when the editor names a league missing from the file without saving, and when the registry is saved while the window is hidden.

Today openOrganisationEditor runs TForm3 and returns early unless the dialog was accepted and the main window is visible. Only then does it reload settingsOnDisk() and rebuild the team menus, and it never touches the window title. That misses two cases. TForm3 can change state_->leagueName() even when the user cancels, probably when the league it opens with is absent from the file. A hidden main window also skips the refresh, so its menus and caption are stale when it is shown again.

I will record the league name before the editor opens. I return early only if nothing was saved and the name is unchanged, with no visibility check. Otherwise I set the title from the current league and carry on with the existing reload and buildTeamMenus. Comparing names seems better than changing TForm3 to report a changed league. Tests should cover: a cancel with the same league (no refresh), a cancel with a changed league (new title and rebuilt menus), and a save while the window is hidden (refresh still happens).